The props plug-in is barely hosted today. The client tracks whether it is loaded and can pass it a few notices, but nothing owns the plug-in object across tables or relays what it queues, such as chat text and timed labels. Nothing holds the end-of-hand score sheet until the plug-in's results arrive, and the treasure-box phase is missing. Players with props enabled should get the full props experience: results merged into the score sheet and the treasure boxes shown. Turning props off or a refused plug-in must never leave the table stuck waiting.

Right now `PluginState` is a thin view of the plug-in. It has a few per-table flags (`Prop_ExitDeferred`, `Prop_SheetPhase`, `Prop_IconsReset`, `Prop_ScoreAnnounced`), the `PropState` number and `isPropObjSet`. It also holds a set of `std::function` slots (`rec_state`, `SetUserinfo`, `ClearUser`, `InitExit`, `FixBuffPos`, `UpdataMyProp`, `Rec_MSG`), which stay empty while no object exists. Nothing in the struct owns the object. There is no place for what the plug-in hands back, and the props switch is still read from `d.link.commandLine` in `PropGate`. Field 15, `PropInitArg`, is parsed and then probably never used.

I want this struct to hold everything the host needs. It will own the object through a `std::unique_ptr<PropObject>`, with `isPropObjSet` set and cleared alongside it. The object outlives tables, and a refused initialisation releases it. It also gets the relay of the last bridge item: text, a 272-byte message, a kind that starts at -1, and the label's rect, style and step counters. Then come the hand's results (score lines, gold, box texts) and the treasure-box phase (images, choices that start at -1, countdown and animation counters, shown gold and column widths). The score sheet gets an explicit wait flag for the pump step, and `Prop_SheetPhase` now documents 0, 1 and 2. I am also rewriting the `PropState` comment to match what the code does: 0 not initialised for this table, -1 props off, 1 initialised, 2 with treasure boxes.

I am keeping the method slots as `std::function` and not having seating, the dispatcher or sound call `PropObj` directly. Those callers already go through the slots, tests can stub them, and other subsystems never need to see `PropObject`. In the same spirit, the command-line values the plug-in needs (own name, switch, parameter) get copied into the plugin state in `Form_Load`. That way the host no longer reaches into the connection, and `PropGate` reads `ps.Prop_swicth`. I am renaming `PropInitArg` to `Prop_Param` in the command line so it matches its use as the initialisation argument.

The delicate part is shutdown. If a score sheet is waiting for the plug-in when props go off, either in `PropGate` or because `SetUserinfo` refuses a user, the sheet has to be shown right away. Otherwise the table never moves on. So `ExitPropPlugin` should take the whole plugin (state plus hooks) and a flag that says whether to flush a pending sheet. Leaving a table, a failed reconnect and `Form_Unload` pass only the code. `Form_Unload` still calls `ReleasePropObject` afterwards. Message 46 moves into a host function so the announce logic lives in one place.

A few other things have to change with it. The client wires the hooks the host needs from above: adding history lines (which needs a new `AddHistoryLines` in chat), avatar click and hover, `ScaleY`, and the main window id. The window id is only available under X11 once the widget is created, and 0 otherwise. The plug-in's pump step runs after the link check and before the emoticon step. Switching sound now forwards `rec_state(1, …)` while `PropState` is above 0.

For tests, the seating notices test should set the switch on `c.plugin.state`. It should pin down that switch 0 gives -1 and that switch 1 without the plug-in library also gives -1. I would add a test where props go off while the sheet waits and check that the sheet is shown. Another should check that a refused user leaves `PropState` at -1 with the object released. The ordering of the pump steps is also worth pinning down.